In the error-text test data, the "no HTTP reply" row is wrapped over two lines, while the line fits within the column limit the formatter allows. The formatter would therefore rewrap it. The row should match the formatted style so formatting checks stay clean and later diffs stay small.

In errorTexts_data the "no HTTP reply" row builds AIProviderError::http(0, QString()).message() and puts the expected text "Le fournisseur a répondu 0." on a continuation line. The two parts fit on a single line within the column limit, so the formatter probably wants them joined. Rows with longer content, like the workspace-id one, are properly broken and stay as they are. I'm joining only this row. Reflowing other rows by hand risks going against the formatter's own choices.

This is layout only. The row name, the call with status 0 and an empty message, and the expected string stay exactly the same, so the test's behaviour is unchanged. It still checks that a zero status with no body gives the bare "répondu 0." sentence with no trailing detail. No other code needs to change. Running the formatter over the file afterwards should confirm it leaves this row as it is.